A package's schedule file is read differently from the other metadata files loaded for the same record, so it may not get the same size-limit and file-type checks. It should be read like the other metadata, with a warning whenever it is ignored. What each schedule word means should stay the same.

Today `loadState` gets the schedule's first word straight from the path with `firstWord`, then maps it to an action inline. "uninstall" sets `ACTION_UNINSTALL`. "enable" and "disable" also set `userForced`. I want the schedule to go through `readMetaFile` with `META_SMALL_LIMIT`, the bounded reader already used for database and schedule files, which only accepts a regular file within the limit. When the read is `MetaRead::BROKEN`, I warn and clear `text` so that nothing half-read is used. I also move the word-to-action mapping into a pure `scheduledAction(std::string_view)` in the metadata helpers, so it can be tested without touching files.

`text` is probably reused from earlier in the function. I still need to check that a missing schedule leaves it empty rather than holding the previous file's content. Unknown words and empty text give `ACTION_NONE`, and then the record stays untouched. Tests should cover each of the three words, plus a junk word, empty text and an oversized schedule that warns.